In software rendering mode, blended boxes and pictures copied one to one with alpha, light or shade blending go through slow paths and take up most of a frame's time. They should draw several times faster while giving exactly the pixels SDL's software renderer gives today.

Right now DrawFrameSoftware hands upright one-to-one copies that are not MASKBLEND to SDL's blitter via FrameView. Every other draw goes through SoftwareRaster::Draw, which maps each pixel back into the source. Blended fills go to SDL's fill. Most of a frame's pixels are these upright copies and blended boxes, so that is where the speed has to come from. I am adding Fill and Copy to SoftwareRaster, with FillServes and CopyServes saying which blends they handle: alpha, light and shade. Solid and other plain stores stay with SDL, which is already fast at them. The renderer gets a SoftwareTarget helper, moving the target construction out of DrawFrameSoftware, and a FillSoftware entry that returns false when SDL's own fill should draw.

The hard part is matching SDL's rounding bit for bit. The untinted alpha copy shifts each term right by 8 separately and treats the source alpha as opaque colour for the target's alpha. The tinted path uses Div255 at each step. For shade, the target's alpha stays as it is. Since only SOLIDBLEND upright copies still use the blitter, Upload now has to wrap frames in views in software mode. FrameView must also return null for empty pixmaps. Tests should compare Fill and Copy against SDL's output pixel for pixel, for each blend, with partial alpha, tint, and clipping at the viewport edges.